The guide window takes the whole application context even though it only needs the database, the message prompts and the run state for its colours. This hides what it really depends on. It also makes the window hard to build or test on its own. Its constructor should ask for exactly what it uses.

Today FrmGuide holds an AppContext& m_ctx and reaches through it for three things. It calls m_ctx.db() for the Guide lookups (recipesBeginning, ingredientsBeginning, ingredientLines). It calls m_ctx.prompts().message in showDbError. It passes m_ctx itself to Colours::apply. The header pulls in AppContext.h for all of this. Other windows (FrmKategorier, FrmPrint, FrmMatsedel, FrmUppdatera, SearchPanel) are being moved to explicit dependencies the same way, so the guide should match them.

The guide never writes run state, so I take RunState by const reference, unlike FrmPrint and FrmMatsedel, which need it mutable. Colours::apply then has to accept a RunState. I probably need to confirm that overload exists. The header includes Database.h, Prompts.h and RunState.h, because DbError is used in it. Every place that constructs FrmGuide must now pass the three pieces. A test should build a FrmGuide from a bare Database, Prompts and RunState and check that a failed recipe lookup goes through the given Prompts.